The test suites build a fresh test environment for many small, closely related checks, which makes the suites slower and longer than they need to be. The check that accrediting a confirmed QSO moves its unit from confirmed to accredited should keep its coverage but run inside an existing award test.

Right now accreditingMovesAUnitFromConfirmedToAccredited builds its own TestEnv with two confirmed UHF QSOs. It expects {0, 2, 0} in cells 9–11, updates one row to 'a' by its count, recounts, and expects {0, 1, 1}. The test just before it already owns an environment and a frmAward window `w`, and it already recounts. So I can run the accreditation step at its end rather than paying for another setup. The same folding is happening in the import, edit, main-window and ADIF suites.

At that point the log holds that test's rows, not two fresh ones. So I accredit every UHF row with `band = 'UHF'` instead of picking one by count. The earlier part leaves the window on another mode, probably DIGITAL, since the shared query ends on one. I therefore need to choose MIXED before reading the cells again. The expectation becomes {0, 0, 1}: no confirmed unit is left, and one accredited unit remains. I need to check this against the UHF QSOs that the earlier test inserts. A comment should mark where the folded check begins.